Reading a scan record repeats by hand the JSON lookups for its version key and its fields. A comparison record does the same, each copy with slightly different missing/null handling. Reading single values should follow one rule everywhere, so records treat missing, null and needed keys alike.

Today check_version finds scan_version_key itself, skips it if it is missing or null, and otherwise converts it into version, which defaults to 1. The comparison reader has its own copy that throws Damaged when its version key is missing. Then from_json for ScanRecord calls read_keys with keys_of(Of<ScanRecord>()) and afterwards check_read. The missing/null/needed logic already lives inside read_key, so I am pulling it out into a read_value helper that read_key and these version reads both call.

For the scan version I keep plain rules, so missing or null still leaves version at 1. The comparison version passes needed, which keeps its "is missing" error. For the record body I call json_keys::convert(json, "", read). This probably already does read_keys plus check_read for ScanRecord, but I still need to confirm that. Tests should check that a missing or null scan version reads as 1, that version 0 throws, and that a missing comparison version is reported as missing.